Several source files no longer match the project's formatting style. Lines run past the column limit and includes sit out of order, so a format check fails and diffs stay noisy. Reformat these files so they match the formatter's output, and leave behaviour unchanged.

In ParseTopics the `fail` lambda is a single long line. It captures `lineNo` and throws a `std::runtime_error` with a "line N: " prefix. The line probably exceeds the configured column limit, so the formatter wants it broken. The same one-liner appears in ParseVoiceScript. Other files have the same kind of drift: long concatenations wrapped in the wrong place, some wraps that now fit on one line, and `<cmath>` sorted before `<algorithm>`. This looks like a whole-tree pass of the formatter, not hand edits, because the rewrapping goes both ways to match what the tool emits. Hand-fixing only the lines that overflow would leave files that still fail the check.

The edit here is whitespace only. The lambda body, the message text and the throw stay as they are. The existing RefusesMalformedTopics test still covers the error path. Beyond that, the formatter check passing and the tests still passing is enough to confirm it.